Several integration test files each define their own local Load() helper, and the copies differ. Some use EXPECT_NE and return the plug-in ID. Others use ASSERT_NE and return void. Some call bmhost::EnablePlugins() and the lifecycle tests don't. Loading the built plug-in should happen in one shared place so every suite loads it the same way, and each test should state whether it also wants the plug-ins enabled.

At present each test file has its own anonymous-namespace Load() that calls bmhost::LoadPlugin(BM_PLUGIN_PATH, &error) and checks the result against XPLM_NO_PLUGIN_ID. The data-access copy uses EXPECT_NE, calls EnablePlugins, and returns the ID, and PublishedDataRefsAnswerThroughTheScript uses that ID. The display and callbacks copies use ASSERT_NE inside a void function, which is why they cannot return anything. The lifecycle copy returns the ID and deliberately leaves enabling to the test body, because those tests check EnablePlugins()'s own return value and the enable result. The only real variation is whether to enable, so I want one shared helper, LoadBrindlemoor(bool enable), declared in a new LoadPlugin.h that each test file includes. It returns the XPLMPluginID.

I am choosing a bool over two separate helpers because the call sites stay short and the choice is visible at each one. The helper has to return the ID, which means it cannot use ASSERT_NE. It will probably use EXPECT_NE with the error text, as the returning copies already do. In the data file, every Load() becomes LoadBrindlemoor(true), since that copy enabled. The lifecycle tests pass false so their own EnablePlugins checks still run. The test that loads twice with an UnloadPlugins in between needs to keep working unchanged. I still need to check how LoadPlugin.h gets built and linked into the test targets.